The unit tests and the GUI tests each have their own fake serial port. The scripted port used by the link tests lives under the unit-test tree, and the GUI tests have a separate, simpler fake. So the two suites cannot share scripts, and the GUI fake cannot model timed delivery. We want one scripted port that both suites use. It should also be able to model a refused open and refused line settings, so GUI dialog tests keep working.

Today ScriptedPort only counts opens in an integer and always succeeds when opened. The driver tests read that count, `port_.opens`, in two places. The GUI dialog tests use FakePort instead. They need things ScriptedPort lacks: the list of port names that were opened (one test compares it against two device paths), the concatenated written bytes, and ways to refuse an open outright or to refuse after opening because the line settings fail. I'd rather grow ScriptedPort to cover those than keep two fakes drifting apart. The header moves under a shared tests/support path.

With that, the integer counter is replaced by `opened`, a vector of requested names. In the driver tests, "no opens" becomes `opened.empty()`, and the per-case count compares against `opened.size()`. The case struct's `opens` field therefore becomes `std::size_t`, so the comparison doesn't mix signed and unsigned. `failed` stays `int`. Resetting between cases becomes `opened.clear()`. Open still records the name even when refused, so refused attempts count toward the open totals, just as the count did. The include path changes in every test that uses the header. In the GUI tests, FakePort's `incoming` assignments become Deliver calls, and `written` becomes `all_written()`. The existing expectations on open counts and "Failed!" messages should pass unchanged.